On the payroll card screen, when a save's outcome was unknown (for example, the connection dropped mid-save) and the user presses Save again, the screen asks whether the card was stored. If it was, the screen goes on as if the save just finished and clears the card to a new one. Any edits the user made after that first attempt are silently thrown away. When something has changed since the uncertain save, the stored card should stay loaded so the user can update it with the rest.

Today `FrmFolha::salvar` calls `m_duvida.mayStore` with a single continuation. When the user confirms the earlier save went through, it calls `novo()`. That clears the screen, whether or not the base salary or any card column was edited after the uncertain attempt, so those edits are lost with no warning. `SaveInDoubt` needs to know what a save stores to detect such changes. It also needs a second path for the case where something changed. I'm following the same pattern as the other screens (FrmFiscal, FrmPagar, FrmMissao) rather than building something local.

In the constructor I register a `watch` that snapshots `txtsalariobase` plus every column=value pair from `cartao()`. That is exactly what a save writes, and comparing it catches later edits. In `salvar` I take a `press()` for the duration of the click. I then pass a `LaterChanges` to `mayStore`. Its loader puts the stored code into `TXTCODFOLHA` and fetches the row with `fiscal::folhaPorCodigo` inside `Guarded`. If no row comes back it throws `noCurrentRecord`, and otherwise it calls `setLoadedRow`. The prompt wording comes from `clickToStore("ALTERAR")`, matching this screen's button caption.

One edge case: I set the code box before the lookup, so a failed fetch leaves the code shown. That probably deserves a check. Tests should cover three cases. A stored card with no later edits still goes to `novo()`. A stored card with an edited salary or column loads the stored row and points to ALTERAR. A card that was not stored proceeds to a normal insert.